The caption checks take any control with a screen-reader name to be a caption that was cut short. Tables, charts, path fields, colour swatches and play buttons now get spoken names of their own, so the checks would report captions that are shown in full as shortened. A caption should count as cut short only when its shown text actually ends in an ellipsis.

Today `shrinkage` reports "cut short" whenever `control.accessibleName()` is non-empty. The loop in the test slot also counts a control as `shortened` on that same signal, then checks two things: that the text ends in U+2026 and that the accessible name starts with the text minus its last character. This rests on the idea that only text fitting sets an accessible name, holding the full caption when it elides. That idea no longer holds once the windows name their tables, charts, fields and buttons for screen readers. I want to read the shortening from what the reader sees, so I am adding a small `isCutShort` helper that tests for the trailing ellipsis and using it in both places. The prefix check then only runs for text that really ends in an ellipsis. I prefer this to skipping certain widget types or adding a marker property, because the ellipsis is the real sign of shortening and does not depend on who set the name.

There is a trade-off. A shortened caption with no ellipsis used to be caught, and now it will not be. A caption that ends in an ellipsis on purpose and has no name will now be reported as losing text, because an empty name does not start with the kept part. I need to check whether any caption ends in an ellipsis by design. A test should pin down three cases: a named control with a full caption is neither counted nor reported, an elided caption whose name holds the full text passes, and an elided caption with a mismatched name is reported.